The C++ sources follow inconsistent formatting. Some short functions are written on one line while others use full bodies. Pointer and reference markers sit on the type in some places and on the name in others. Include order also varies. I want one uniform style across the tree, with no change in behaviour, so diffs and reviews stop being noisy.

In this file the `SecretString` constructor from `std::string_view` and the destructor are each written as a one-line body that calls `append(bytes)` or `release()`. The multi-line functions around them, such as the move constructor, `operator=` and `release` itself, use full braces on separate lines. Other files have the same mix. Some write `const T &x` where others write `const T& x`, and one places `vorlune_version.hpp` ahead of the `util/` headers instead of in sorted order. This probably comes from a formatter configuration that allows short functions on one line and does not fix pointer alignment.

I will settle on the style the formatter produces: no one-line function bodies, `&` and `*` attached to the type, and includes sorted. Then I reformat everything in one pass rather than touching files one at a time. For this file that means only the constructor and destructor expand. Behaviour must stay the same, so the move operations and `release` keep their logic and `wipe_bytes` stays as it is. The existing tests should pass as they are. A format check in CI could guard against drift, but that still needs looking into.